The system utilities have no way to launch another executable. Some feature needs to start a separate program, passing an exact list of arguments rather than a shell command line, and return without waiting for it. The launched program must keep running after the current process exits, which happens next. If the program cannot be started, for example because it is missing or not executable, the failure should be reported as the project's own error and should name that program.

Today this utility unit has helpers for debugger detection (depuradorPresente, simularDepurador) and for creating unique files, but nothing that starts another process. The caller's process ends right after the launch, so the child must not belong to the caller's session. I choose posix_spawn over fork plus exec, and over system(), for three reasons: it takes an argv vector directly, so nothing goes through a shell; the POSIX_SPAWN_SETSID attribute puts the child in a new session in one call; and the function returns an error code instead of setting errno, so I can pass that code to strerror. I do not wait for the child, which is what "returns without waiting" requires.

Some details need care. argv[0] is the program path, followed by the caller's arguments, and the list ends with nullptr. The argument strings must stay alive until the spawn call returns, so I build a local vector of strings and point into it with data(). I pass environ through unchanged. I always destroy the attribute object, even when the spawn fails. On failure I raise ECorvane with the path and the strerror text. The new function needs a declaration in the header. Tests should check that a missing or non-executable path raises ECorvane with the program's name in the message. They should also check that arguments containing spaces or shell characters reach the child unchanged.